The update check can be held up by a server's response headers. It already caps a document's body, the time per request and the number of redirects. It puts no limit on the headers, though, so one very long header line can make the check hold a large amount of memory or run far longer than it should.

Wanted: a response whose headers run over 64 KiB fails quietly, the same way other failures do, and it fails promptly. Ordinary answers carrying tens of KiB of headers still succeed. The documented list of failure cases should say this too.

Today FetchDocument runs the whole request itself on a QNetworkAccessManager passed in from CheckForNewVersion. It builds the request with a transfer timeout of UpdateSettings.ReadTimeoutMs and allows at most 10 redirects. It sets the reply's read buffer to ReadBufferBytes and pulls the body in on readyRead, aborting once it passes MaxDocumentBytes. A local event loop runs under a single-shot QTimer that aborts the reply after UpdateSettings.RequestBoundMs. Success then requires no error, a success status from IsSuccessStatus, and a final URL whose scheme is still https.

All of the counting happens on body bytes read through the reply. Headers never pass through that path: Qt parses them before any readyRead the code sees, and I have no hook there to count them. A server can therefore send a header line of many megabytes. The request bound only limits wall time, not what gets buffered meanwhile. The read buffer size applies to the body, so it is probably no help for headers either.

I could try to bolt a header check onto this loop, for example by watching metaDataChanged or the raw header sizes. By then the headers are already fully buffered, so that is too late. Instead I move the transfer into a dedicated HTTPS GET routine that reads the response itself and can enforce a header limit while reading. It takes the same limits as options: user agent, read timeout, overall bound, 10 redirects, body cap, plus UpdateSettings.ExtraCaCertificates for verification. It returns an optional body, empty on any failure. FetchDocument then shrinks to building the URL, filling the options and turning an empty result into TCheckFailed.

Because the routine owns its connection, the shared QNetworkAccessManager, its clearConnectionCache call and the QEventLoop include all go. The inner block in CheckForNewVersion becomes two plain calls. Several things move into the new routine along with the transfer, and I need to confirm it preserves each of them: rejecting a redirect that leaves https, the status check, a timeout while stalled mid-body, and both the per-read timeout and the overall bound. The existing body-cap tests should keep passing. BaseRequest and IsSuccessStatus may end up unused here and need a look. The header comment on CheckForNewVersion should also list the new failure cases: a document over 1 MiB, headers over 64 KiB, and an answer over its time.

The test should pad the version answer with an X-Padding header of chosen size and pin both sides of the limit. At 32 KiB the check still returns true. A single line just over 64 KiB returns false, and so does a 64 MiB line. Every case should finish well under five seconds, which shows the oversized header is cut off while it is being read rather than after it has fully arrived.